The web engine setup calls the POSIX `geteuid()` directly and includes `<unistd.h>` to do it. That puts Unix-only code into a viewer file. I want this check to go through the platform layer, like the other questions about the running process, so the viewer no longer touches OS headers.

Today `PrepareWebEngine` checks `geteuid() == 0`. When the process runs as root and `QTWEBENGINE_DISABLE_SANDBOX` is empty, it sets that variable to "1", then sets `AA_ShareOpenGLContexts`. The only reason this file includes `<unistd.h>` is that one call. The platform layer already has a small unit about the running process, with `ExecProgram` and `RunsInTerminal`. That unit already includes `<unistd.h>`, so a root check fits there. Its current name, Exec, describes only the hand-over, so I'm renaming it to ThisProcess and widening its header comment to cover what the process runs as. I'm adding `RunsAsRoot()` next to the other functions.

The behaviour has to stay the same. An explicitly set variable must never be overwritten, and non-root runs must stay unaffected. Every other file that includes "platform/Exec.h" needs to switch to the new header, at least the main program that uses it. The build files probably list the old source name as well and need a look. A test should pin that `RunsAsRoot` matches the effective user id.